Our hosted-plugin tests for Brondel check only a few hand-built damaged state blobs, such as damaged trailers. They do not show that the plugin survives arbitrary corruption of a real saved component state. Please add a test that takes a genuine state from a hosted instance, feeds it many randomly damaged variants and, after each restore, confirms that nothing crashed and no parameter reads as NaN or infinity. Afterwards the instance must still process audio with finite output. The number of rounds should be adjustable through BRONDEL_FUZZ_BLOBS so CI can run longer sweeps.

The current tests build specific hostile blobs, for example the damaged-trailer cases that check `Retune speed` and the client's own bypass. Each covers one known shape of damage. A real saved state has the tree followed by the client's trailer, and corruption anywhere in it, including in combinations nobody wrote down, could leave a parameter non-finite or crash the restore path. I start from a realistic blob: restore `stateWithImportedResult()` into a fresh instance, then read `componentStateOf` back. I assert that this blob is larger than the local state, because otherwise the trailer is missing and the fuzzing would never reach it.

Rather than extend the hand-written tables, I use a seeded mutator over that valid blob, with seed 4711 so any failure reproduces. The round count comes from `HostileBlobs::fuzzRounds (600)`, which probably reads BRONDEL_FUZZ_BLOBS and otherwise defaults to 600; I still need to confirm that helper exists and behaves that way. The support BlobMutator header has to provide `next()`. After each restore I check every parameter with `std::isfinite` and stop on the first failure, reporting the round number. I reuse one instance across all rounds on purpose, since state carried over from earlier garbage restores is part of what I want to exercise.

Finite parameters alone do not prove the DSP is sound, because a corrupted internal value could still produce NaN audio. So after the loop I prepare at 44.1 kHz with 512-sample blocks and feed a stereo sine through eight blocks. I assert that the magnitude stays finite, reusing the same buffer so any instability has several blocks to grow, and then release resources.